With HDG flown far off the path and NAV armed, a fix passed 1.56 nm beside gets sequenced, and NAV then captures the next leg at once. LNAV's join onto that leg, 65 degrees off, begins its 85-degree turn at the aircraft. The aircraft flies outside that turn while the wings roll in, covering 0.2 nm more than PROGRESS shows. PROGRESS should match what is flown, and seed 20262057 should join the NAV-armed runs checked every time.

Right now the frame that sequences sets legAhead true on a path leg just because it sequenced. In that frame the aircraft was measured against the leg it just left. An armed NAV in HDG therefore judges the capture of the leg to *LL11 on a cross-track that belongs to *LL09, and it captures straight away. The record also cannot tell HDG sequencing apart from LNAV sequencing.

I'll have legAhead on a path leg come only from onDrawnPath. After finishLeg, if the active leg changed, I'll clear legAhead and joinsFromTurnOut, so the capture is judged one frame later on the new leg's own cross-track.

The join geometry needs a fix too. When no join reaches the straight after the roll-in distance, joinFromAside currently falls back to a join starting at the aircraft. That fallback is exactly the turn that gets flown outside its circle. It should instead return empty, and the header comment should say so. Whatever consumes an empty join probably needs a look.

An Lnav unit test should pin down the new behaviour: legAhead and joinsFromTurnOut are false in the sequencing frame, and in the next frame legAhead is true with a cross-track of about 0.1 nm. Seed 20262057 goes into kNavArmedEveryRunSeeds, with a comment saying what that run exposed.